Whether a graph is printing is kept as process-wide state, so when one graph paints while another is printing, the second graph also believes it is on paper. It then draws white as black and uses the printer's canvas. Printing should belong to the one graph that prints a page, and other graphs should keep painting as usual. The test helpers that record paints need to follow this.

At present RecordedPaint takes a bool. When it is true, the constructor points the global PrinterCanvas at its recording canvas. Otherwise it sets MetafileDrawing and MetafileCanvas. The destructor clears PrinterCanvas along with the metafile globals. Now that the graph owns PrinterCanvas, with a scoped TPrinting(graph, printer) that sets it and clears it on exit, the helper can no longer assign the global. So the printing constructor takes the graph to print and builds the guard on Canvas. I hold the guard in a std::optional member so that the screen/metafile constructor leaves it empty. Because the optional is declared after Canvas, it is destroyed before Canvas, which means the graph never keeps a dangling printer pointer. The destructor no longer touches PrinterCanvas at all.

The callers in the contour and paint tests change from RecordedPaint(true) to RecordedPaint(graph). The hand-written PrinterCanvas assignments become TPrinting scopes. The new test should pin down that a graph drawn inside another graph's print sees Printing() as false, paints the screen background, adds nothing to the printer's calls, and does not disturb the printing graph's clip.